The code isn't laid out the way the project's formatter would lay it out. Running the formatter over the tree produces noise: includes get shuffled, and hand-aligned key tables get reflowed. We want the sources to already match the formatter's output, so a formatting pass changes nothing and real diffs stay readable.

In the SDL events source, the file's own header "Dovorud/SdlEvents.h" sits at the end of the local include group, after Layer.h and Platform.h. The formatter's include sorting, with the main-header rule, puts a file's own header first in its own block. So I move it to the top, above <SDL.h>, followed by a blank line. The NAMED_KEYS table is hand-aligned into three columns of SDL keycode to virtual-key pairs, and that alignment is what makes it readable. Reflowing it would scatter the pairs, so I fence it with clang-format off and on rather than accept the formatter's packing.

The same pass touches other files. In the tests, "Canvas.h" and the Dovorud headers swap into alphabetical order. Test case tables get realigned. Short functions get joined onto one line at the wider column limit. The cube face tables get the same off/on fencing. No behaviour changes, so the existing tests stay as they are. What should pin this down is that running the formatter a second time leaves every file unchanged.